Reversing a soundtrack currently needs two in-memory buffers as long as the whole soundtrack, so long clips use a lot of memory or fail with an out-of-memory error. Reversal should use bounded memory whatever the length, and still write the same reversed result to reverse.m4a.

Right now reverseAudio reads the frame count from the source and makes two PcmBuffers of that full length, one for input and one for output. If either allocation fails it logs "no memory for two buffers" and gives up. The pictureSeconds check only refuses soundtracks longer than the picture, so a long but legitimate clip still costs memory proportional to its length. The frame reversal already turns long stretches around through FrameSpill, an unnamed scratch file of fixed-size slots. I'll reuse it for sound: read the source in blocks of blockFrames, spill each block with all channels side by side in one slot, then read the slots back in reverse order, reverse each block with reverseSamples, and write it. Memory then depends only on blockFrames.

The header gets a blockFrames parameter defaulting to 1u << 16, plus <cstdint>. I clamp it to at least 1. The last block is usually short, so each slot is read back with its frame count passed in. The FrameSpill comment should also mention blocks of sound. For tests, I'll run the existing stereo case with blockFrames 1u << 16 (one block), 3001 (splits the 4410-frame windows unevenly) and 4410 (one window per block), and check each time that the frame count and the level shape of each window still match.